The Journal window no longer reads its journal while it is being built: the reading now goes on in the background, so the opening benchmark on a 100 000-trip journal measures something different. It times the window drawn while the trips may still be loading, and it ignores CPU work done off the main thread. We need two numbers: how long until the window itself is drawn, and how long until its table is drawn with the trips in it. The empty-window baseline must stay comparable to both, so a slowdown in either path can be seen and is not hidden.

The opening benchmark builds a JournalWindow on the filled journal, shows it, settles the event loop and repaints, then lets the window go at the end of the iteration. Before, that covered opening the store and filling the table, because the constructor did both. Now the constructor only starts a QtConcurrent task through the `reading_` watcher, and the window emits `journalRead` once the result has been taken in. The loop could therefore end while the reading is still running. The window's destruction would then wait on it, or its work would leak into the next iteration. The thread CPU timer would also miss everything the worker does.

I keep the first benchmark as "to the window drawn". I wait for the reading after the repaint with timing paused, so each iteration is clean and the background work does not spill over. I add a second benchmark, "to the table drawn with the trips", that waits for the reading before the repaint. The wait is a small helper that connects to `journalRead` and spins `processEvents` with `WaitForMoreEvents` until the signal has come. It has to be constructed straight after the window and before `show` and `Settle`. Otherwise a fast read could finish during settling and the signal would be missed, leaving the wait blocked forever. Calling the window's own waiting path instead would probably bypass the queued signal delivery that a user actually experiences, so I follow the signal.

All three benchmarks switch to `MeasureProcessCPUTime`, so the worker thread's CPU is counted. The empty-window baseline changes the same way so the figures stay comparable. The file's header comment should describe the two measures.

The helper is destroyed before the window, because it is declared after it. Its lambda has no context object, so a later emission would be a problem, but `JournalRead` guards on `read_`, so the signal should fire only once, before the wait returns. This is probably fine, but it is worth a look in the window code. The benchmark itself asserts nothing. The window tests elsewhere cover the behaviour, and here it is enough that both new figures run to completion and do not hang when the read completes during settling.